Scripts cannot list the files in a folder today. The file routines cover attributes and file dates, but there is no way to enumerate the files matching a mask such as *.DBF. Scripts ported from Delphi call FindFirst, FindNext and FindClose with a TSearchRec and read Name, Size, Attr and Time from it, and these fail. We need that loop to work with the usual result codes.

The files binding registers FileSetAttr, FileDateToDateTime, DateTimeToFileDate and the fa* attribute constants, but it has nothing for directory enumeration. The actual search logic belongs in the stdlib file search code. That code handles Windows-style wildcard matching (case-insensitive through Windows-1250 upper case, "*.*" matching names with no dot), path mapping, and the no-more-files and path-not-found codes. This binding only needs to include that header and expose it. In Delphi, TSearchRec is a record passed by var. I'll register it as a native class derived from TObject with read-only Name, Size, Attr and Time properties that read from the record's current entry. That way the var parameter can carry an object the native side creates on the first FindFirst and reuses on later calls.

Edge cases the tests should pin down: entries come back sorted case-insensitively ("a.txt" before "B.TXT"). Folders appear only when faDirectory is requested. FindNext keeps returning the no-more-files code after the end, after FindClose, and when it is given a value that is not a search record. A missing folder or an unmapped drive gives path-not-found. A second FindFirst reuses the same record object.